The binary module's image and the analog module's image each start with the same small header: response delay, baud code, communication timeout and tag. Each codec writes that header with its own bare byte offsets (0, 1, 2, 4), and the first per-module array starts at a bare 8. If the header layout is ever changed or misread in one place, the two modules drift apart without anyone noticing. The shared header layout should be defined once and used by both image codecs, with the encoded bytes staying exactly as they are today.

Right now BinaryImage::decode and encode put ResponseDelay at byte 0, BaudCode at 1, CommTimeout as a 16-bit value at 2, and copy Tag starting at 4. FilterH starts at kImgFilterH = 8, which is really "just past the header". AnalogImage repeats the same four offsets, and its first array also starts at 8 (kImgLow). Nothing ties these numbers together, so the 8 only works because it happens to match 4 plus the tag length. The same habit of scattered literals shows up in the request builders and dialog fields, which are getting named constants in the same pass.

I'll put the header positions in one shared header, config/ImageHead.h: the four field offsets plus the total header size. Both image codecs include it. In this file the four reads and writes use the named offsets, and kImgFilterH becomes the header size. kImgFilterL stays the literal 72. It is a module-specific array position, not part of the header, so tying it to the head would only pretend it is derived. I could have written a shared encode/decode helper for the head instead, but that would change the codec structure. Named offsets keep each codec readable and leave everything else alone.

The constants have to hold the same values the literals held, 0, 1, 2, 4 and 8. Otherwise saved images stop loading. The analog side's kImgLow gets the same treatment. A test should round-trip a BinaryImage and an AnalogImage through encode and decode and pin the raw bytes at those positions against known buffers. A static_assert that the tag offset plus the tag length equals the header size would catch layout drift at compile time.